Three program test suites (the quiz, crossword and matching programs) each prove that their own sparse old data files still open: a title alone, an empty exercise, and content without a title. Each suite does this with its own hand-written loop: write the file, load it, expect no message, expect it to become the current file, check what is displayed. The loops are near copies of one another. The wanted outcome is one shared check that every program uses, so the three stay in step and later fixes are made once.

Each of these tests now declares a local Case struct with a name, the bytes, an expected title and one program-specific expected value (the first question text, grid row 0 via Shown(0, 3), or Rows()[0]). For each case it writes the file into the temp dir, clears the fake platform's records, calls LoadFile, then expects no messages, FFileName equal to the file's path, and the two displayed values. Only the two expectations at the end differ between programs. Everything else is the same code three times over.

I'll add a helper next to CheckOtherProgramsFilesRefused in the shared testing namespace. It takes the main form base, the fake, the temp dir, a list of files and a callback that returns what is shown. To keep the helper free of per-program types, I'll fold the title and the program-specific value into one string joined by "|". A case then carries just name, bytes and that expected string. An empty title becomes a leading "|", and an empty first question becomes a trailing "|". The separator can't cause mismatches as long as none of the titles or fields contain "|", and these don't. A template over the expected type would also work, but a string matches the existing exercise callback style and keeps failure output readable.

The helper keeps SCOPED_TRACE on the file name so failures still say which file broke. It keeps ClearRecords before each load so messages from an earlier case don't leak into the next one. Expected values move over unchanged: "Only a title|", "|" and "|Why?" for the quiz, and the equivalent strings for the other two programs. The suites should fail exactly where they did before. The header needs the new struct and declaration, which probably relies on vector and functional already being included there.